The three bitmap fonts (the C64 font, Silky Wonderland and SF Inter Mosaic) are not loaded from the interface archive at startup. The screens need them, so they should be loaded before the display opens. If any font is missing or broken, startup should stop with a clear stderr message and open no window.

Today startUp opens the interface archive and then goes straight to settings and createDisplay. Nothing fills the program's fonts. The screens need three: c64Font for the boot and trainer screens, silkyFont for track titles and the sentence line, and mosaicFont for the cracktro. So these must be loaded right after the archive opens and before the display is created. That way a missing entry ends the run before a window ever appears, the same way a missing archive does now. I'll describe each font as a small table of member, description name and atlas name, and loop over it. That keeps the three calls to loadFont uniform and reports the description name as "<name>: cannot load". Three copies of the same block would say the same thing with more room for slips.

loadFont fails when either the atlas or the description is missing. The message still names the .fnt file even when the png is the one absent. Tests should pack partial archives and check three things. If the .fnt is missing, that name is reported. If only an atlas is missing, the error falls on its font's .fnt. Fonts are checked in order, so an earlier failure wins, and no display is created. A full run should show all three fonts with a non-zero atlas width and a non-zero 'A' advance. c64Font's 'a' should be 8 high, since that sets the boot screen's line spacing.